Filtering positions by group or by maker should match names the way the rest of the catalogue compares text, with case and letter variants folded alike. The filter should also work with the key-based way goods are now read, instead of being a separate SQL comparison. The editor and the group save must still pick exactly the same rows.

Today `PositionFilter::whereClause()` turns Group and Maker filters into `Gruppa = ? COLLATE FOLD` and `Firma = ? COLLATE FOLD`, and `values()` supplies the bound text, with a null value mapped to an empty string. That ties these two filters to a FOLD collation being available on whatever connection runs the statement. It also keeps them outside the reading path, which now narrows goods through the key columns and indexes. I'd rather decide group and maker membership in code with `TextFolding::equal`, the same folding the keys are built from. So `whereClause()` keeps SQL only for UndefinedGroup and NoGroup, returns nothing for Group, Maker and All, and a new `admits(group, maker)` replaces `values()`.

The edge case is empty versus missing. A row whose group or maker is NULL must not pass, just as `NULL = ''` never matched in SQL, so `admits` rejects null text first. An empty filter value should still match an empty string. Every caller that bound `values()` has to change to test each row with `admits`, and I still need to find them all. Tests should pin down case-folded matches, exclusion of NULL columns, and an empty value matching `''`.